The test of what a reader sees while the executable is swapped exists twice: once in the Windows-only update tests and once, with stricter expectations, in the POSIX-only ones. The two loops are near copies that have already drifted apart in what they count and assert, and a fix to one does not reach the other. I want one test of readers during swaps, run on every system, with each system's real guarantees stated in that one place. The Windows file should then hold only what is truly Windows-specific, and its opening comment should say so.

Today the Windows file carries ReadersSeeTheOldOrTheNewFileWhole, with its own content_of helper that returns nothing when the file cannot be opened. A reader thread counts bad reads, reads and missing reads while the main thread makes 100 calls to replace_executable, alternating a.exe and b.exe into dest. On Windows the old file moves aside before the new one takes the name, so a reader can briefly find nothing. A reader holding the file open without sharing deletion can also make a swap fail. So that test tolerates missing reads and failed swaps. It tracks the expected final content, requires at least one swap to succeed, and checks that only a.exe, b.exe and client remain. The POSIX file has DestinationIsNeverMissingOrPartial, which asserts that every swap succeeds, treats any read other than a or b as bad, and expects a at the end.

The logic is the same in both; only the allowances differ by system. Keeping two copies means the Windows one already checks the leftover file names and the POSIX one does not. I'd rather have one shared test that states the strict POSIX rule and the looser Windows rule side by side, the way the identity tests now share one held-open test and branch on kOpenFilesCanBeReplaced. I won't keep a platform copy "just in case", because that is exactly how the two drifted.

Here, that means deleting the test and content_of, and dropping the includes only they needed: atomic, sstream and thread. fstream and optional stay, probably for the remaining tests, but that needs a check. OverARunningExecutable and FailedSwapLetsGoOfTheGuard stay, since they are about Windows behaviour proper. The header comment should stop promising reader coverage, list what remains (including the backup held open), and point to the shared test for readers during swaps. The POSIX update file gets the same treatment.

The shared test must keep everything both copies pinned down. No read may ever see content other than the whole old or whole new file. The final content must match the last swap that succeeded. At least one swap must succeed where a failure is allowed. No stray file may be left beside the destination. Where replacing an open file is guaranteed, every swap must succeed and no read may find the file missing.